The test server's world can place things on fields, in containers and in body positions, but nothing happens when a client uses an item, uses one item on another, or rotates one. A door cannot be opened, a key does nothing, a chair cannot be turned, and a fishing rod catches nothing. Trading needs a way to name where an offered thing lies that does not depend on one client's open windows. The world should know what using and rotating items does, and it should name places of things on its own terms, so clients can be tested against these object interactions.

The world header now holds fields, containers, names and creatures. Working out a thing from a client's place lives in TGameWorld::thingAt. There it decodes the map position, the body position or the container window by hand, and it turns a container window into a world index through the player's OpenContainers. That works for looking, but a trade has to remember the offered thing across commands. A window number is a poor way to hold onto a thing, because the player may close the window. So I want TSpot. It names a place as the world sees it: a field with its position and stack index, a body position with its index, or a container by its world index and slot. It has a defaulted operator== so two spots can be compared, for example to tell whether a traded thing is still where it was offered. thingAt can then resolve through this spot instead of its own branches.

For using items I add TUseRule entries kept in a plain vector. use() returns the first rule that fits, meaning the tool type matches, the target matches or the rule's Target is 0, and the rule's Field is either unset or equal to the given position. Order of addition is the priority, which keeps specific rules ahead of catch-alls simply by adding them first. A keyed map on tool and target would lose the field-specific and wildcard cases. A rule can change the target's type, carry the user to another field, give an item, show an effect, and set a status text. Zero or empty means none. Rotation is a separate map from one type to the next, and rotated() returns 0 for types that do not turn.

Carrying out a rule means changing things in place. TField gets at(), which returns a mutable pointer or null when the position is past the stack. TWorld gets a non-const field() alongside the const one. at() must check bounds rather than index, because a client can send any stack position.

Tests should pin down several things. use() with a field-bound rule should miss on another field and on no field. A Target of 0 should fit any target. The first of two fitting rules should win. rotated() should give 0 for an unknown type. at() should give null at exactly the stack size. I still need to check where the village adds its rules and where the handlers dispatch use and rotate.